The app's startup behaviour now differs by entry point. A plain start, as the session autostart does it, gives a tray host 1.5 s to appear before deciding. The launcher's start opens the panel right away. The benchmark's first-start case still launches with no arguments, so it no longer measures the launcher's path and would absorb that wait. It should time the launcher-style start and label it clearly in the report.

The benchmark's first start launches the executable with an empty argument list. It times how long it takes until the panel shows up painted at the probe point, and it relies on the fact that with no tray host the panel opens at startup. A plain start, the session's autostart, now gives a tray host 1.5 s to appear first. So a bare start would mostly measure that grace period, not how fast the panel comes up. The case the benchmark means is a user clicking the launcher, which starts the program with `--open`. I'll pass that flag to `tray.start` so the timed path is the one users actually wait on.

I could keep the plain start and subtract the delay, but that would tie the number to a timeout and hide the real cost. I'll also rename the report row to "first start (`corvane --open`, the launcher's)" so the table says which invocation it timed. That row still prints only when there is no tray host. The later scenarios and the baseline pixel stay as they are. It is probably worth confirming that the launcher's desktop entry really passes `--open`.